A host that drives an RS-485 transceiver from a plain serial port has no way to ask the library to switch the direction by RTS. It has to rely on whatever the driver happens to do, so on a bare UART half-duplex Modbus RTU does not work. The setting should be accepted at any time, survive a close and reopen, and take effect at every open. If the adapter refuses it, the line must keep working as before, and the trace should say why. Separately, a USB adapter's latency timer quietly adds delay to every reply. The trace should say what it is and whether it could be lowered.

Today `Line::Open` and `Line::Reopen` take the freshly opened device, wrap it in a shared_ptr and, under `control_`, check `generation_` before publishing it. Nothing happens to the device in between. The device layer is gaining `SetRs485` and `AdapterLatency` virtuals, defaulting to `NotSerial` and an all-unknown `Latency`. The line has to use them and remember the host's choice.

I'll keep the host's request in `std::optional<device::Rs485> rs485_`. Empty means the driver's own behaviour. A private `Prepare` runs on the new device in both Open and Reopen, before the generation check and before publication. Doing it there means no exchange can see a half-configured device. It also keeps the possibly slow driver call outside `control_`. I copy `rs485_` under `control_`, then release the lock before calling the device. If the driver refuses, `Prepare` does not fail the open: the header promises the line goes on working. It only notes the cause in `processTrace_`, when there is one. `Prepare` also reports the latency. It says nothing when `foundMs` is below 0. It reports "lowered to" when `nowMs` is at or above 0 and below `foundMs`. Otherwise, if `nowMs` is still above 1, it reports that the timer cannot be lowered, with `strerror(writeError)` and the wait each reply incurs. I need `<cstring>`, `<optional>` and `<string>`, and `FromSettingResult` has to exist alongside `FromOpenError`, so that still needs a look.

The public `SetRs485` takes `exchangeLock_` first, because a driver may drop bytes in flight when its settings change. It then applies the settings to the current device, if there is one. Only on success does it store `rs485_`. A refusal on an open line therefore leaves both the device and the remembered setting unchanged. On a closed line the setting is just stored and applied at the next open. `AdapterLatency` reads `device_` under `control_` and returns an all-unknown default when the line is closed.

Tests should pin down several things. A setting made while closed reaches the device at open and again after a reopen. A refused setting on an open line returns its cause and is not remembered. A refusal at open still leaves the line open, with one trace note. The latency note appears only when the found value is known, and its wording depends on whether the timer was lowered.